The lead track in the mixer is tracked only by its position. Deleting a track before it moves the lead to a different track. Deleting the lead itself leaves a position past the last track, and a Group press then gives tracks a group of -1, which is saved that way. The lead should stay with its own track, fall to the track now in its place when it is deleted, and come back on Undo.

Right now the document keeps the lead as the plain int m_leadTrack. SetLeadTrack, the inline GetLeadTrack and BuildTrackFromItems all read or write that int directly. AssignGroupToLeadTrack calls GetTrackGroup(m_leadTrack). A deletion never updates that index, so it can point at the wrong track or past the end. I plan to also store the lead's track id, and resolve it back to an index through the engine's TrackIdToIndex each time GetLeadTrack is called. That means GetLeadTrack becomes out-of-line and overrides the base declaration, and m_leadTrack turns mutable so the const getter can cache the resolved index.

The alternative is to patch the index on every delete and insert path. That is fragile, and it would not give the lead back after Undo. When the id no longer resolves, I clamp the old index into the current track count, which means the last track when the lead was last. I return 0 when there are no tracks or the count fails. I keep the id so a later Undo makes it resolve again. A helper, RememberLeadTrack, sets both fields without refreshing the mixer, for use in BuildTrackFromItems. AssignGroupToLeadTrack must go through GetLeadTrack. The test should pin down three things: deleting a track before the lead keeps the same id, deleting the lead makes the last track lead and Group joins it, and Undo restores the original lead.